On the change-PIN page, the soft keyboard is placed so it avoids covering the PIN fields and their strength ratings, but it can still sit over the change and hide buttons. Users then cannot see or press them without moving the keyboard. It should keep those buttons visible too.

In ShowSoftKeyboard the code builds a rectangle called fields by uniting the global geometry of fields_[kOld], fields_[kConfirm], oldRating_ and newRating_. That rectangle is what the keyboard placement tries to keep clear, beside or below the window on the page's screen. Nothing in that union covers the change_ and hide_ buttons. A keyboard placed just below the rating label can therefore land on them, and those are the controls the user presses to finish.

The simplest fix is to add change_ and hide_ to the same initializer list, so the protected rectangle grows to include them. Every later use of fields, including the refusal-box reasoning that follows, then accounts for the buttons without any special case. I also want a short comment naming what the rectangle stands for now. A wider rectangle may leave less room below the window, so the fallback placement probably needs a look. A test should check that the keyboard's geometry does not intersect either button.